The catalogue can't date or time the camera's transport-stream recordings. Their track sits in a ".NMEA" sidecar, and today the catalogue also lists that sidecar as if it were a recording of its own. TS recordings should appear with a start time taken from the sidecar's first GPS fix, and sidecars should stop appearing as entries.

The sidecar reader currently turns "$GNRMC" sentences into points and counts "$GSENSORD" samples. It keeps only positions and a sample count, so nothing about when the recording happened survives in NmeaSidecarTrack. A transport stream has no "IDIT"-style date, which means the sidecar's RMC time and date are the only clock. I'll add an optional firstFixUtc with a firstFixIndex to the track. A TS reader can then hand it to DateFromUtc directly instead of guessing a local time.

Leaving the field empty is better than defaulting to zero, because a sidecar with no sentence that has a fix plus a valid time and date should leave the recording undated. The date can sit in field 9 or field 8, since an empty course collapses the field runs. The time may carry a fraction, which gets dropped. Out-of-range values must yield nothing. I also need IsNmeaSidecarName, matching ".NMEA" exactly in upper case, so ClassifyName can reject sidecars. Tests should cover fractional times, the shifted date, a leap-day check (29-02 in a year divisible by 4), rejected bad fields, firstFixIndex pointing at the right point, and a lower-case ".nmea" name not being treated as a sidecar.